A save writes several data files, for example game records and the shifted settings files, and today each file is replaced on its own. If one file in the middle of a save cannot be written, or the program is killed partway, the files already written are new and the rest are old. That leaves the data inconsistent. A save should change no file until every file's new text has been written. The only window for a mixed result should be the short moment when the files are put in place.

Today `WriteTextFile` with append false goes through `Replace`, which opens a QSaveFile, writes and flushes, and commits straight away. Each file is atomic on its own, but a save that calls it once per file gets no protection across files. I'll split `Replace` into two steps. The first writes and flushes the temporary file and hands back the uncommitted QSaveFile. The second commits it. A small class in the header holds those QSaveFiles and renames them in order on Commit, stopping at the first rename that fails. A QSaveFile destroyed without a commit removes its own temporary file, so an abandoned set cleans up after itself. I'm not going to copy files aside and restore them by hand; QSaveFile already does the staging.

The removable-media check and the retry after making a missing folder move into a shared helper. That way the set's Write and append writes behave exactly as before. `WriteTextFile` becomes a one-file set and counts as a success only when Commit returns 1. The savers, `SaveGameRecords` and `SaveShifted`, then write into a caller's set. Their old single-file entry points wrap that. The test should fail the third of three writes by putting a folder where its file goes, then check that the first two files keep their old text and that no temporary files are left. A committed set of three should show no change before Commit and all three new afterwards.